When standard error stops accepting the trace partway through a firmware update, nothing reports it while the update keeps running. The failure should be said on standard output as it happens, exactly once, and the outcome must still be the final line there.

Today OutputEnds reads host.OutputProblem(). It returns false right away when the problem is empty, or when the scene cannot close yet, a sequence is in progress, or an exit status is already known. So a failed trace write mid-run goes unreported until EndAtOutcome prints the problem line through ErrorLine. When the trace stream is the broken one, that late report may also land after the outcome. I want to keep the early return for an empty problem. In the case where we keep running, if ErrorLineOnOutput says error lines go to standard output, I interrupt the progress display and print the problem line at once.

A new member flag, problemTold, records that the line was said. It keeps later OutputEnds calls from repeating it, and EndAtOutcome skips its own copy so the line appears only once. A test should check that the trace failure text appears on standard output exactly once and that the last line is still the outcome.